The postcode lookup window says almost nothing useful to a screen reader. Its controls carry only their internal design names, such as Text1, List1 and Image1_0. So a blind user hears unlabelled boxes and pictures and cannot tell the search field from the result list, or know what the three pictures do.

Every control, and the window itself, should have a Japanese name and a short description that assistive technology reads out, on both the Windows and the Qt front end. A control with a visible caption should be announced by that caption. F1 should open the manual from anywhere in the window, because the help picture is not reachable by keyboard.

Right now the form's design table, kLayout, is the only per-control data. It holds the id, the internal name, kind, rectangle, caption, colours, font and a few other fields. Each front end builds its widgets from it. The Qt window sets only the object name, derived from design.name. Nothing feeds an accessible name or description, so screen readers fall back to whatever the toolkit guesses. For a picture, a shape or a list, that guess is nothing useful.

I want one shared source of accessible text, so both front ends agree. I'll give it the same shape as the layout table: a constexpr array of AccessibleText indexed by ControlId, with an Accessible(id) accessor beside Design(id). I could add name and description fields to ControlDesign itself. But those aggregates are already long and positional, and every row would have to grow. A parallel table keeps the visual design separate from what is spoken. The cost is that the two tables can drift apart. So I'll generalise TableFollowsIds into a template, FollowsIds, and put a static_assert on each table. Any misordering then fails at compile time, just as it already does for the layout.

The texts need some care. For check boxes and frames, the accessible name should equal the visible caption, so the spoken label matches what a sighted user reads. That includes the full-width ”〒” mark and "Quillet♪アプリ設定" exactly as they appear. Labels and pictures get descriptive names, because their design names mean nothing. The shapes and the progress picture get short descriptions even though they are decorative or status-only. The test requires every entry to be non-empty, so no control is left blank. The form's name is the product title, not the internal Form1.

On the Qt side, the naming code at the two places that set objectName folds into a small helper. That helper also sets accessibleName and accessibleDescription, so the window and its children stay consistent. The Win32 side probably needs a matching helper object that attaches these texts to each HWND during CreateControls. Whatever that object does with them needs a look there. F1 also belongs here: the pictures stay out of the tab order, so the manual needs a keyboard route. MainForm gets PressHelpKey, which forwards to ClickImage on the Image1_1 picture, so the behaviour is identical to clicking it. Qt gets a QShortcut. The Win32 message loop catches WM_KEYDOWN with VK_F1 before IsDialogMessageW and then calls AfterEvent.

Edge cases: Form1 has no child widget, so both front ends must map it to the top-level window. The Qt strings go through the existing Text conversion from u16string_view. On the form side, the help key should behave exactly like the picture click. If the mouse was over a picture, the highlight mask must be hidden afterwards, just as ClickImage leaves it.

Tests should pin down several things. First, every ControlDesign has non-empty accessible texts, and check boxes and frames use their caption as their name. Second, each Qt widget actually carries those strings. Third, F1 from both the keyword box and the list opens ravto.htm. Fourth, the form-level PressHelpKey hides ShapeCMask0 and makes only the one shell call. While I'm at it, I'll check that Qt's own texts, such as the line edit's context menu, load in Japanese, so the whole window speaks one language.